The `info` command only understands two kinds of file today. A texture is recognised by its first bytes, and everything else is opened as a volume. Point it at an ordinary image such as a PNG, JPEG, TIFF, BMP, TGA, PCX, PGM, PICT, WMF or EMF, and it tries to read that image as a volume and fails. The `convert` command can now read all of these image types, so `info` should report on them as well. For an image it should give the format, the width and height, and whether the image carries alpha, with a `--json` form too. A real volume must never be mistaken for an image.

Right now `runInfo` asks `printTextureInfo` first. If that declines, it builds a `VolumeCatalogue` from the path unconditionally. So any image file reaches the volume reader and fails there with an error about volumes, which tells the user nothing useful about the file. The image decoders already exist behind `detectImageFileType` and `decodeFile`, and convert is moving to accept every type they know. `info` should follow it.

I'll add a `printImageInfo` step between the texture check and the volume fallback, with the same contract as `printTextureInfo`: it returns false when the file isn't its kind. It reads up to 4096 bytes of the file's head and passes them to `detectImageFileType`. If that returns `IMAGE_NONE`, we fall through to the volume path. I could sniff only a few magic bytes myself, but the detector already handles the awkward formats, such as metafiles and EPS with a TIFF preview. Reusing it keeps `info` and `convert` agreeing on what counts as an image.

Some image signatures are weak, and a volume's opening bytes could happen to match one. A volume carries the marker "KRMTLW_V2.00" at offset 256, so if the head is at least 268 bytes and holds that marker there, I return false before any detection. That enforces the rule that a volume is never taken for an image. Files shorter than 268 bytes skip this check, which is fine because they cannot hold the marker. Files that can't be opened also return false, and the volume path then reports the error as before.

For the size and alpha I decode the whole file with `decodeFile(path, bitmap, 32)` rather than parsing each header. That is heavier, but it gives one code path for every format. It also means a damaged file is reported rather than described from a header that lies. A `CTextException` from the decoder becomes a `Failure` for "info" with the decoder's own message, so an unsupported type like GIF fails with a clear reason instead of falling through to the volume reader. The text output names the format through a small `imageTypeName` table, indexed by type up to `IMAGE_GIF`, with "unknown" outside that range. The JSON output carries `type: "image"`, width, height and alpha, and I'll describe exactly that shape in the command's help text, which also now lists the image formats.

Tests should pin down four things. A small PNG or TGA should give the right width, height and alpha in both text and JSON. A volume whose head looks image-like should still be described as a volume. A truncated image should produce a failure naming "info" and the path. A GIF should be refused with the decoder's message. WMF and EMF go through whatever metafile renderer is installed, so their tests probably need the system renderer set up, as the metafile tests do.